The LZW writer's coding loop is slower than it should be, especially for lossy images and for images whose code table fills up. When the table fills, the writer compares two ways of carrying on, keeping the full table or clearing it, and codes the image twice from the very start. Both ways write the same codes up to the point where the table first filled. I want encoding to get faster while writing exactly the same bytes as now. A writer reused across many images must also produce, for each image, the same output a fresh writer would.

Right now `Run<kLossy>` spreads its state over many separate members. There are the `root_next_`, `first_` and `hash_` string tables, `placed_` for emptying them, `children_` and `sub_mask_` for lossy coding, and `run_top_`/`run_len_` for runs. The hot loop therefore works from a different base pointer for each. When a table fills, `codes_` and `other_codes_` hold the two ways of coding it, keep or clear. The second run probably restarts from index 0, even though the two ways agree on everything written before the first fill.

The lossy path has costs too. `MaySubstitute` ANDs `children_` with `sub_mask_` at every string end. `Substitute` is a template taking a `Find` functor and a `Source` whose `has_left`/`has_up` must be worked out per pixel. All of it is inlined into a loop where few string ends ever reach a real substitution, so it probably just bloats the loop.

My plan is to put the whole string table, its bookkeeping and the lossy derivatives in one `Tables` block. It sits behind a `unique_ptr` with a custom deleter, so the loop reaches every part from one pointer. `ForgetCodes(first, last)` becomes `EmptyTable()`, which empties the whole string table. For the full-table case I add `FirstFill`, which records what lossless coding had when the table first filled: the bytes written, the pending `bits` and `bit_count`, `code_bits`, the index that may extend the string (`next`), and the string begun (`cur`). When `Run` is given that record with `keep_full_table` false, it starts from there, and `codes` already holds those bytes. This is simpler than making the two codings run side by side, and cheaper than recoding the prefix. The lossy state moves into a `Lossy` struct: the substitutes, the remaining budget, an `open` flag saying whether any substitute may still be taken, and a source row that only moves forward when a pixel is actually needed. `Substitute` goes out of line and takes the `kids` bitset and pixel index. It returns the chosen substitute index or -1. In the implementation, the distance to the mapped colour and to the left and upper neighbours can be measured together with SSE2, with a portable path that must give identical numbers.

The output must not change, which constrains the edge cases. `Substitute` has to return the first qualifying substitute in list order, not in bit order of `kids`, or lossy output would drift. The fill point can come in the middle of a run coded a whole string at a time, so the recorded `cur`/`next` must be the exact string in progress at that moment. If I only kept the byte count, the resumed clearing pass would not match a full recode. Small cases such as a single pixel, small `min_code_size`, and alternates with no substitutes must go through the same resumed path.

Because the tables now live in one long-lived block, "empty between images" becomes the invariant the whole design rests on. The bit-per-child sets and the per-index substitute sets must not leak from a lossy image into a lossless one, or across alphabets of different sizes. The source file needs the `Tables` definition, the deleter, and a rewritten `Run` and `Substitute`. Any caller that codes full tables twice needs a look so that it passes the fill record through.

The tests should pin both properties. The keep-versus-clear test needs a case made of runs of random lengths and levels, where the table fills mid-run, and it should expect cleared to equal lossless output. A second test sends a varied sequence of images through one shared writer, forward and then in reverse: lossy with masking, small budgets, alternates, noise that fills tables, 2- and 4-bit alphabets, a long run, and one pixel. It compares each output with a fresh writer's.